When a notification is dismissed in the notifications sheet, the badge count in the main shell is refreshed by a second, separate fetch of the count. That request is redundant, because the sheet reloads the notices right after the dismissal anyway, and its result can disagree with the list the user now sees. The shell's count should instead come from that same reload, so the badge and the sheet stay consistent.

Today NotificationsSheet::dismiss calls the parameterless m_onChanged callback right after a successful dismissal and before co_await load(). MainShell's callback answers by calling reloadCount(), which starts its own request. So every dismissal costs two round trips, and the badge is set from a request that runs apart from the sheet's reload. I want the callback to carry the count. It becomes std::function<void(int)>, and load() records notices->pendingCount() in a member, an optional that is empty when the load produced no notices. After the reload, dismiss passes the recorded value on, but only if the sheet still exists (the self guard), a count was obtained and a callback is set. If the reload fails, the shell keeps its old count rather than receiving a made-up zero. I could have re-fetched the count inside dismiss, but that would just move the extra request around.

The constructor, showModal and the header need the new signature. MainShell::openNotifications should call setPendingCount(pending) through the QPointer guard instead of reloadCount(). The existing sheet test needs its lambda to take an int. A stronger test would check that the value handed over after a dismissal equals the reloaded pending count, and that the callback is not called when the reload fails.